When a scan ends, the log says only "扫描完成". Nobody can see how many files were looked at, deleted, cleaned, failed or skipped. If a file cannot be read, the error box says only "File access denied." without naming the file, and the log just stops. A folder that cannot be listed is counted but never mentioned. An empty directory box quietly scans the root of the drive, and a missing folder still ends with "scan complete".

Every scan should end with a line of counts. An error should name the file and its reason, in the box and in the log. Unreadable folders should be logged. A blank or unopenable directory should be reported in a box, with nothing scanned.

At present, TScanSession ends every scan that runs to its end or is stopped with kLogScanComplete as the last log line. A read error shows a box with the bare system text, "File access denied.", and leaves the log on the last file action. A folder whose listing fails only raises Counts().Unreadable. A blank directory box is probably turned into the current drive's root, and the window tests expect kOnlyComplete even for a folder that does not exist. None of these outcomes tells the user what actually happened.

I want each finished scan, complete or stopped, to end with one more line after kLogScanComplete. That line is TScanSession::SummaryLine(Counts()), in the form "扫描结果: 文件 5 个，LISP 源文件 1 个，已删除 2 个，已清除 1 个，删除失败 0 个，无法访问 0 个". The first session test pins that exact text against the known tree, so the format is checked once. Every other test builds the expected line from SummaryLine and the session's own counts rather than repeating the numbers. For the same reason, the Windows and Qt window tests get a Log() that drops a trailing line starting with "扫描结果: ", plus a WholeLog() for the raw text. The counts belong to the session and are tested there.

An error that ends the scan becomes kEndedOnError, then the failing path, ": ", and the reason. The box shows that text with a full stop. The log gets the same text without the stop, followed by the summary line and no kLogScanComplete, so the log itself says how the scan ended. The order matters. The fake view records calls, and I want the "lines 2" call, which is probably the two lines being appended, to come straight after "error". That way nothing is logged until the box is closed. In this case the buttons still stay as they were during the scan, which the existing test keeps.

A folder that cannot be listed should produce a log line: kLogUnreadable, the path, ": " and ErrorTextOf of the code. The test includes Errors.h for that helper. The scan then goes on, and the line before the summary is still kLogScanComplete. The walk code already gains WalkErrorLine for this line, built from kLogUnreadable and the escaped path and reason. The session needs to route folder failures through it.

An empty or blank box must no longer mean the root. It shows kEmptyDirectory in a box and touches no file system call. A folder that cannot be opened shows ErrorBoxText of kCannotOpenDirectory, the path, ": " and the reason. In both cases the log stays empty, the state returns to Idle with Start enabled and Stop disabled, and no files are counted. There is one difference, because only the second case actually read a folder from the box and started. The current-file display is cleared for a missing folder but left alone for an empty box, and the test checks both by seeding CurrentFile with "an earlier file".

The session test also builds its trailing-separator input from kPathSeparator instead of a literal "/", probably so that the trimming case holds on Windows too. The window tests' trim rows change to match. Empty and blank rows now open nothing, and the drive root or "/" rows are renamed "as typed". Each test uses a box closer that records the text of every message box and confirms it, so the expected boxes can be compared.